When a server refuses the date-shifting UPDATE written with a plain minus, the column is simply left as not corrected, even though many servers would accept the same correction written another way. The tool should retry that column in the server's other form. When the retry succeeds, the log should say which form was used and why the minus form was refused.

Right now `CorrectColumn` runs the minus-form UPDATE, records `Corrected` with its row count and an empty message, and `Record` logs nothing for a corrected column. A refusal that isn't a lost connection or a timeout goes into `failed` for `CheckFailedColumn`. The surrounding work gives the run a list of correction forms for the server, and a second form is tried when the first is refused. A success in that second form is still `Corrected`, but it differs from a normal one, so it has to show up in the log. That means `Corrected` can now carry a Message.

In this header I only widen the comment on `TOutcome::Corrected` so it says Message holds the form that was used after the minus was refused. I also add an example log line for a corrected column. Reusing `Corrected` with a message seems better than adding a new enum value: the summary keeps counting the column as corrected, and `OutcomeLogLine` only needs to append the rows changed. A test should pin the exact log text for a column corrected in the second form, and the statement order when a retry happens.